Screens that read the score store for a moment, such as the score history and the study statistics window, each open and close it by hand and repeat a try/catch to close it again on error. The store should reliably close when that reading ends, including on an exception, without every caller repeating this.

Right now ScoreHistory's constructor and StudyStatsWindow::load each call OpenScoreDb, wrap the read in a try/catch(...) that calls CloseScoreDb and rethrows, and then call CloseScoreDb again on the normal path. It is easy to get wrong. Worse, if CloseScoreDb throws while unwinding from another error, the first error is lost. I want a small non-copyable scope guard declared next to OpenScoreDb/CloseScoreDb. Its constructor opens the store and its destructor closes it. I'm using a class rather than a callback helper because the callers just put one const local in a block.

Closing can throw StoreError, probably when it writes a settings row that still has unsaved edits, and a destructor must not let that escape. So on StoreError I reset settingsRs and scoreDb directly, and the connection is dropped either way. In StudyStatsWindow I scope the guard to a block so the store closes before paintFigures. Tests should check that the store is closed after a normal read and after a throwing read, and that a failing close does not escape the guard.